The main window's menu bar cannot reliably be worked from the keyboard. Under some styles, Alt or F10 does not select it, the arrows cannot reach entries such as "Koniec", and Esc does not give focus back. Separately, the hints panel opens too small on the first page because it is sized before the window reaches full height. The menu should be usable without a mouse, and the hints should get a proper share of the window.

Today ShowHint splits the splitter only when the hints panel appears from hidden. It gives the panel a quarter of the splitter height, or its minimum size hint if that is larger. The first page's hint comes before the window is fully sized, so the quarter is taken of a small height and stays small. I want to move that split into a helper and call it again from a resizeEvent override. The resize refit should only happen while the panel is visible and the user has not dragged the handle. A flag turns off on splitterMoved, which is probably emitted only for user drags, and turns on again whenever the panel is reopened. A test should check that the panel grows with the window and stops following once the user drags.

For the menu I want a proxy style on the menu bar that forces SH_MenuBar_AltKeyNavigation on. An F10 shortcut will focus the bar and activate the first entry, remembering the previous focus widget in a QPointer so a deleted widget is handled. An event filter on the menu bar catches Esc only when no popup is open. It clears the active action and restores the remembered focus, or falls back to the window. Tests should cover F10, Enter on an entry without a submenu, and Esc focus return.